A user message today stores its final wording as one finished string, so names inserted into it, such as file names, are merged into the sentence and cannot be told apart. The variable parts should be kept separate and the text rendered on demand, with every message reading exactly as before.

Right now `model::UserMessage` is a three-field aggregate (title, text, icon). Builders like `CommandLineRefusedMessage` and `CouldNotLoadMessage` splice the file name straight into `text`, so the sentence and the name become one string. I want to keep the fixed wording and the inserted values apart. That probably means a fourth member holding the values, with the readable sentence produced by a `Text()` accessor instead of a stored field. Any code or test that reads `.text` on a user message has to call `Text()` instead. Brace-initialised messages need the extra member, written as `{}` when nothing is substituted, like the email-program error. `SaveProjectQuestion(...).text` seems to be a different type, so I leave it alone.

Exact wording must not drift. A test should check that `Text()` renders character for character what the old field held. That includes a value that already contains quotes: "a.qvn" wrapped in quotes again. It should also cover prefix checks like the first 24 characters of the could-not-load message. Substituted values that happen to look like placeholders must come out literally. Equality comparisons in the window tests must still hold once the fourth member is taken into account.